Phone book texts are always written and read as Windows-1252, whatever system the program runs on. On a Greek, Cyrillic or Japanese Windows system, a book made there by the older program holds its texts in that system's own ANSI code page, so we read them wrong and write them back wrong. The book should hold its texts in the system's ANSI code page, as the older program did. The check for characters that cannot be stored, and their question-mark replacement, should follow that code page too. The tests must pass on any system, not only Western ones.

Today the round-trip tests take Windows-1252 for granted. `textsRoundTrip_data` gives each row's full stored form, a two-byte little-endian length followed by the bytes: "01 00 C9" for É, "05 00 80 20 93 78 94" for the euro and curly quotes. The test then expects what comes back from `load()` to equal the saved entry exactly. `unstorableCharactersAreFoundAndSavedAsQuestionMarks` expects Greek letters always to be unstorable, expects "Zoë" always to be fine, and expects the Greek notes to come back as "??". All of this is true only where the ANSI code page is 1252. Once the book follows the system's code page, these tests would fail on a Greek or Japanese machine even when the program is right.

So the tests need to state what holds on every system and tie the rest to whatever the system's code page turns out to be. I keep a Windows-1252 column in the data and compare it with `ansiBytes(text, AnsiCodePage::Windows1252)`. That way the Western table is still pinned byte for byte whatever machine runs the test. The file's expected bytes come from `storedText(ansiBytes(text))`, which encodes in the system's page and adds the length prefix. I could write each row's expected bytes out for several code pages, but I can't know which page a test machine uses. Using the same encoder for the expected bytes is honest only because the 1252 check pins the encoder's table separately.

What comes back is no longer always the text that went in. It is `AnsiCodePage::toUnicode(ansiBytes(text))`, which is what the code page can hold. Where `AnsiCodePage::canEncode(text)` is true, I also require that this equals the original text. That keeps the lossless promise wherever it applies and makes a lossy page fail only where it must. The comment above the data says the bytes shown are Windows-1252's, because Western systems use that page and so do systems without code pages of their own.

For the unstorable test, I first assert the Western facts: Greek cannot be encoded in 1252, and "Zoë" can. Then I build the expected list of unstorable entries from `canEncode` under the system page. Index 1 goes in for the Greek notes and index 2 for the accented name. After saving, each character the page cannot hold comes back as one question mark, so "??" or "Zo?". Otherwise the original text comes back. One edge case: on a Greek system the Greek letters survive while "ë" may not, so both branches are real and neither can be hard-coded. On a double-byte page the length prefix has to count bytes, not characters. Building the expected bytes from the encoded form covers that.

The loading test that writes raw bytes with `writeBookFile` now calls `backDateBookFile` before `LoadBook`. Probably a freshly written file otherwise trips some check on recent modification times. I still need to confirm what that helper guards against before relying on it.

Beyond this file, the format code needs the code-page encoder and decoder, with ansiBytes and storedText available to the tests. The help text also has to describe the ANSI code page on Windows, which the help-viewer test now looks for. The tests should pin three things: the 1252 byte table, the length-prefixed file layout, and one question mark per character the system's code page cannot hold.